Our test sources don't agree on one layout. Some lines run past the width the rest of the code keeps to. Some files put one space before a trailing comment and others put two. Include order varies from file to file. I want this host-reply test file laid out the same way as everything else, without changing what any test checks, so that formatting noise stops showing up in real reviews.

This file holds the host-reply tests. Two expectations in the trace-line test sit on one overlong line each: the FAILED sending line and the DUPLICATE barcode line. The closing namespace comment has two spaces before it, and so does the same comment in the header that declares the HostReply constants. The SUCCESS barcode expectation already fits, so it stays as it is. The sibling test files are being brought to the same style: wrapped arguments aligned under the first one, a single space before trailing comments, and includes sorted alphabetically. The most consistent way to do this is to apply what a formatter like clang-format would produce, not hand-pick a style. I would probably check the project's formatter configuration so later runs leave these lines untouched.

Nothing changes in behaviour here. Each expectation keeps its exact expected string, including "Sending FAILED Duplicate receipt detected." and the barcode excerpt "12345...". I only break lines after the first argument. The existing tests are enough to confirm this: they should build and pass unchanged.